The CLI subcommands (print, export, show, summary) each keep their own usage text and error helper, so what a bad invocation reports varies by command. When `print` is given a ROUND together with `--all`, it says only that "DB, TABLE and -o FILE.pdf are needed, and ROUND or --all", which doesn't name the real mistake. Usage errors should be reported the same way across commands, and each message should say which argument is actually wrong.

Right now `print` holds its own `printUsage` string. When `parse` fails, `runPrint` writes the problem followed by that string to stderr and returns 2. `parse` lumps three failures into one check: fewer than two positionals, too many positionals for the `--all` setting, and a missing `-o`. All three produce one sentence that names everything. Export, show and summary each carry their own copy of this message-then-usage-then-2 pattern, and those copies differ slightly. I want a single shared `usage::usageError(command, problem)` in a usage module that every command calls, so the usage text sits in one place and the layout is the same everywhere. That beats tidying up each local helper separately.

In print, I'll split the check. A missing DB, TABLE or `-o` stays its own message, now without the ROUND/--all clause. Too many positionals becomes "ROUND and --all cannot go together" when `whole` is set and "too many arguments" otherwise. The bad-ROUND check after that is left as it is. The shared-usage call has to match what the tests look for, namely the problem text followed by "Usage: quorvane-cli " plus the command name. The existing round-argument test checks that message for every command. A negative round such as "-1" probably gets treated as an option, so the test should expect "unknown option -1" in that case, still with exit code 2, nothing on stdout, and the usage line present.